The toolbar button picture test finds the artwork strip by walking up two directories from the test data folder. That breaks as soon as the test data moves or sits at a different depth. The test should load the strip from the project's source tree directly, wherever the test data lives.

Right now the test builds the strip's path from ZELVORANDINE_TEST_DATA plus "/../../res/artwork/toolbar_%1.png" and passes it through QDir::cleanPath. It fills in IDR_PENBAR or IDR_MAINFRAME, depending on whether the view is ID_VIEW_PENBAR. This quietly assumes that res/artwork is two levels above the test data directory. If the test data location changes, QImage fails to load, and the test stops at QVERIFY(!strip.isNull()) with no hint about the path.

I'll anchor the path at a source-root macro, ZELVORANDINE_SOURCE_DIR, and append "/res/artwork/toolbar_%1.png". With no ".." segments left, cleanPath isn't needed, so wrapping the literal in a QString is enough for the .arg call. The build configuration probably doesn't define that macro for this test target yet, so it has to be added wherever ZELVORANDINE_TEST_DATA is defined. The existing null check still covers the case where the strip can't be found.